The test that makes a second copy of the program write during each statement of the first copy's write carries more machinery than it needs. A dedicated struct bundles the target statement, the counter, the second write and the failure text. The SQLite trace callback knows about counting and catching. The helper should be easier to read: the callback should only run whatever it is handed, and the run's bookkeeping should sit where each run is set up. The behaviour must stay the same.

Today `AtStatement` casts its context to an `Interleaving` and increments `seen`. When `seen` reaches `at`, it runs `secondWrite` inside a try/catch and stores any `std::exception` message in `failure`, because nothing may be thrown through SQLite's C callback. Each run in `AtEachStatement` builds an `Interleaving` from `at`, zero, a lambda and an empty string. Afterwards it checks `run.failure` and copies `run.seen` into `statements`. The struct exists only to carry state across the `void*`. So I drop it: the callback becomes a bare trampoline that casts the pointer to a `std::function<void()>` and calls it. The counting, the target check and the try/catch move into a local lambda that captures `seen`, `failure` and `at` by reference.

A `void*` is still needed because `sqlite3_trace_v2` takes a C function pointer. A type-erased `std::function` is the simplest thing to point at; a template callback per lambda type is more than this needs. The try/catch must stay inside the lambda, not move out to the trampoline's caller, so no exception crosses SQLite. The `std::function` lives on the stack. It has to outlive the registration, and it does, because tracing is switched off with a null callback before the scope ends. `seen` still counts every traced statement, so `statements` keeps its meaning. The existing checks pin this down: `failure` stays empty, `statements` stays greater than 3, and `check(first)` still runs after each interleaving.